While the Options dialog is open, the drive-usage rows are rebuilt whenever the set of fixed drives changes. Today, a checkbox choice the user has made but not yet applied is lost when that drive leaves and comes back, or moves to another row. The drive reverts to its stored setting. Refreshing a row can also leave Apply enabled when the boxes now match what is saved. Each drive should keep the choice made for it for as long as the dialog is open. Apply should be enabled only when something actually differs from the stored settings.

When `Timer2_Timer` sees a different drive list, it retires the surplus rows. It then calls `LayOutDriveRow` for each current drive, passing in the drive the row showed before. If the row's root changes, the bar and size caption are cleared and the box is set from `program_.settings.Read(DriveKey(root), "0")`. That resets to the stored switch every drive that lands on a different row. This happens when a drive ahead of it appears or disappears, or when the drive itself is removed and reinserted. An unsaved tick made for that drive is simply discarded. Setting a box's value also counts as a click, so the relayout itself can enable Apply when nothing the user cares about has changed.

I want to remember the choices per drive rather than per row, because rows are reassigned and drive roots are not. Before retiring or reshuffling anything, I record each shown row's current box value against its root in a new `std::map<std::string, int>` member, `driveChoices_`. The header then needs `<map>`. `Design` clears the map so that a freshly built dialog starts from the settings again. When a row changes hands, `LayOutDriveRow` uses the remembered choice if there is one and falls back to the stored value otherwise. Keeping a copy of the settings would not help, because the point is to keep what differs from them.

For Apply, I change `LayOutDriveRow` to return whether the box it just set differs from the stored switch. A row that keeps the same root is left untouched and reports false. `Timer2_Timer` reads `applyButton.Enabled()` before the loop. That value reflects the user's earlier edits, not the clicks the relayout is about to cause. It ORs in each row's result and then sets the button explicitly, so the state the relayout clicks leave behind is replaced with the computed one. The header comment on `LayOutDriveRow` should describe the new return value.

Tests should cover several cases. Untick a drive, remove it, and restore it: the box comes back unticked. Insert a drive ahead of a changed one so that it shifts rows: its choice follows it. A row taken over by a drive whose remembered value equals its stored one leaves Apply disabled if it was disabled before. A row taken over with a differing remembered choice enables Apply. Reopening the dialog shows stored values again.